The hostile-world test only checks that each world's peak memory stays under a fixed 1024 MiB ceiling. That ceiling is too loose to show that hostile pictures are held to the texture budget, because the program's own baseline varies so much between plain and sanitizer builds. Two kinds of sky JPEG can cost gigabytes if decoded whole, and no world tries them yet: one whose size is hidden behind a comment of a bogus length, and a baseline one with one scan per component. I want worlds with both skies, and each world's memory bounded against what a world of good pictures costs.

Right now every case in NoWorldHoldsTheUserOrTouchesTheirFiles runs the program on a damaged world and checks, among other things, that the peak is above zero and below 1024 MiB. The libraries and the driver alone take about 100 MiB in a plain build and about 330 MiB under the sanitizers. So a picture that slipped past the budget and cost several hundred megabytes could still pass under either build, and the absolute number says little about the pictures themselves.

I want a bound relative to a baseline measured in the same run. The first case, the save.dat symlink, has only good pictures, so its peak is that baseline. I keep a goodWorldMiB that starts at 0.0 and take the first peak into it. The existing EXPECT_GT(peak, 0.0) already catches a zero reading, so "still 0.0" is a sound marker for "not yet measured." Each case then carries an optional allowance, AboveGoodWorldMiB, with a default of 400 MiB. That covers the textures' budget of about 200 MiB plus room for the driver's copies of them. I make it std::optional rather than a bare number so that a case can opt out, instead of me picking some huge value. I keep the 1024 ceiling as a backstop for everything.

The case that opts out is the 4096 x 4096 heightmap. It stresses frame time, and its memory is the map's own cost rather than a picture's, so it gets std::nullopt. The picture bombs that are already there keep the default allowance: the baseline and progressive sky JPEGs, the run-length textures and the run-length map. They now face the tighter check as well, which I think is the point.

The two new skies target ways the budget check can be fooled. The first uses WithBogusLengthComment to place a zero-length comment before the frame. The decoder reads past it, but a marker walk that trusts the length never reaches the start of frame. Such a picture could be decoded whole at 16384 x 16384 x 3 bytes of pixels. The second uses JpegOfSeparateScans: a baseline file whose three scans each hold one component. Its decoder keeps every coefficient until the last scan, at any scale, at 16384 x 16384 x 3 x 2 bytes. Scaling down does not help there, so the budget has to treat it like a progressive file. Both are claimed to 16384 x 16384 with WithClaimedSize, and I give them SkyFiles[3] and SkyFiles[4]. I should confirm that SkyFiles has at least five entries.

Those helpers live in the test support code, which now links against libjpeg, so the build needs a look. The texture tests gain matching unit cases for the decoding side, such as the separate-scan and progressive cases and the BMP size limits. This test pins down the program as a whole. With the test in place, I need to check that the texture loader reads the frame size the way the decoder does and refuses or reduces the separate-scan baseline before decoding.

What the test should pin down is that, for every case with an allowance, the peak stays below the good world's peak plus that allowance. On failure it should report the good world's cost, so that a drift in the baseline is easy to tell from a real overrun. The other checks stay as they are: time to the window, time to exit, and save.dat still being the link untouched.